Expanding a line that contains thousands of %name% references is slower than it should be. Each reference becomes its own replacement round, and every round builds fresh working lists: the occurrences found, the candidates seen during the search, the value split at its percent signs, and the list of insertion keys. On such lines, allocation cost grows with the number of rounds. Repeated lookups of an already known name also make and discard a node. The output and the refusal behaviour for oversized values must stay exactly as they are. Only the per-round allocation overhead should go away.

Today `ReplaceAll` begins by calling `Occurrences`. That function builds a local `holding` vector while visiting `byHash_`, then builds a `hits` vector and returns it by value. Next comes `Split(value)`, which returns a new `ValueParts` holding two vectors. Each part's text comes from `substr`, so every part is a new string. Finally the code builds a `keys` vector and reserves `hits.size()` entries. That makes several heap allocations per round before any piece is touched. A line with thousands of references makes thousands of rounds, so this overhead dominates even when each round does little work.

My plan is to keep these working buffers as members of `Pieces`: `holding_`, `hits_`, `keys_` and `parts_`. Each round clears them and refills them, so once they have grown their capacity carries over to the next round. `Occurrences` turns into `FindOccurrences`, which fills `hits_` in place, and `ReplaceAll` reads it through a const reference. I also considered passing caller-owned vectors as out-parameters. That would spread the same state through the signatures for no gain, because `Pieces` already owns per-round state such as `round_`.

`ValueParts` needs extra care. Clearing `text` would destroy the inner strings and throw away their capacity. So I add a `count` field instead: only the first `count` entries belong to this round. New slots are appended only when `count` reaches `text.size()`, and each part is written with `assign` into the existing string so its buffer is reused. The consequence is that every reader must stop relying on `text.size()` and `back()`. `ReplaceAll` computes `newPieces` from `parts.count - 1`. The insertion routine takes `count` from `value.count` and reads the tail as `text[count - 1]` and `hash[count - 1]`. If any of these is missed, stale parts from a longer earlier value would leak into a shorter one. The `count == 1` branch for values without a percent sign stays as it is.

`keys` now aliases `keys_` and is cleared at the start of each round. I drop the `reserve(hits.size())` call because the retained capacity covers it after the first few rounds. One point to check is reentrancy. These buffers are only valid if nothing inside a round calls `ReplaceAll` or `FindOccurrences` again while `hits` or `parts` is still being read. As far as I can tell the round only edits pieces and the index, but I will confirm that. The early return on the room check happens after `FindOccurrences` and before `Split`, so a refused round leaves `parts_` unchanged. That is fine because the next successful round resets `count`. The division by `hits.size()` assumes at least one hit, exactly as before.

In `History::Token`, `emplace` on `tokens_` builds a node with a copy of the name even when the key already exists, then discards it. I add a `find` first and return the existing id when the name is known. New names get the same ids as before, since `tokens_.size()` is still taken at insertion time.

Tests should pin down that the output is unchanged. One case replaces a value with several percent signs and then a shorter value under another name, to catch any stale parts. Another case uses a value with no percent sign right after one that had many. A long line of many references should expand identically to before. A refused oversized value followed by a normal one should still work, and repeated names must keep getting the same token id.